Parameter settings given as NAME=VALUE are resolved too literally and report badly. Blanks around a value name, such as " on " or " Compressor\t", are not accepted. For an indexed parameter whose value names are themselves numbers, such as a theme named "1" to "4", "3.0" or "03" should mean the value named "3", and other numbers should be taken as raw values. Values that underflow a double, such as "1e-400", must be refused. Error messages should quote very long names and values cut short, at a character boundary, rather than printing all of the text.

ResolveParameter takes a parameter list, a name and a value text, and fills a setting. It also returns a Status that is refused with a message when the name is unknown or ambiguous, or when the value is malformed or out of range. The existing tests cover exact-case twins ("Mix" and "MIX"), units after numbers ("-24 dB"), percent signs with blanks, and on/off parameters. They never use an indexed parameter whose value names look like numbers, and they never feed in huge or oddly encoded text. The test table stores its cases as const char*, so it cannot build a 100000-byte name at runtime. I am switching the table to std::string.

The central case is a theme parameter with indexed values named "1" to "4" over the range 0 to 3. Today the value names are probably matched against the text as exact strings, so "3" finds index 2 but "3.0", " 3" or "03" would fall through to number parsing and give 3.0, which is a different theme. The rule I want is this. When the text parses as a number and that number equals a value name read as a number, it means that name, whatever the spelling. Any other number is the raw value and the unit rounds it. So "4" gives 3, "0" gives 0 because no name reads as zero, "2.5" stays 2.5, and "5" is refused as outside 0 to 3. A value like "3x" must still fail, and the message should list the names ("one of: 1 2 3 4"). I prefer this to matching names only by exact text. Under exact matching, a user who types "3.0" would quietly get the wrong theme. Blanks around the text also need trimming before names are compared, as the percent case already allows, so " on " and " Compressor\t" resolve.

The number parsing has to reject underflow. strtod on "1e-400" reports a range error, and for Dry/Wet the value would otherwise pass as roughly zero. I am checking errno (or an equivalent), so that this text counts as "is not a value" and not as a valid 0.

For long text, the command-line side is starting to quote through a shared excerpt helper. Its test expects 64 bytes followed by "..." for a 100000-byte argument. Parameter messages should quote the same way, both for the unknown-parameter message and for the not-a-value message. The cut has to land at the start of a character. The test name is 61 'x' bytes followed by a four-byte emoji, so a 64-byte cut would split the emoji and the quote must stop after the 61 bytes. A name of exactly 64 bytes must be quoted whole, with no "...". Other messages that quote user text, such as ambiguity, not-a-value and out-of-range, probably need the same treatment, and I will look at each one.

With such huge inputs, a failing EXPECT would dump the full message into the log, so I am limiting the streamed message to its first 200 characters. The loop still checks that the setting's name stays "untouched" after every refusal, which keeps the rule that a refused setting changes nothing.

The tests should pin down the following. Name matches win over raw numbers in every numeric spelling. Numbers that are not names pass through unrounded, including 1.5 for Sidechain Mode. The range message for "5" reads "0 to 3" without a unit. The value-name list appears in the "3x" message. The cut lands at the character boundary and the exact-limit name is left uncut. "1e-400" is refused.